The maintenance tool can only be used through its window. Every start builds the Qt application, so it needs a display and a person at the screen. When the run ends, the results stay up until someone closes the main window. That rules out scripted or remote runs on machines without a display. I want the same run to be started from a terminal with `--generation`, with no window at all. Choices and passwords should come from the command line, output should go to the terminal, and the exit status should say whether the run succeeded, reported a failure, or never finished. The tool should also print usage and its version on request, and reject bad arguments with a clear message.

Today `main` always creates a `QApplication` and sets the title and icon. It then wires in the Qt window services, the version chooser form, the password dialog and the Jet/DAO engine, and calls `Main`. If the main window is still visible afterwards, it enters the Qt event loop. The only result is the window on screen. The exit status is 0, or whatever `QApplication::exec` returns. Nothing in this path works without a display, and nothing tells a calling script how the run went.

`Main` takes the window services as a parameter, so the business logic does not depend on Qt. I can keep a single `Main` and choose the front end in `main`. The window path moves unchanged into its own function, which still gets `argc` and `argv` for Qt. A terminal path builds terminal window services on `std::cout`, registers terminal counterparts of the version chooser and the password dialogs, installs the same DB engine factory, and runs `Main`. One alternative is to keep a `QApplication` and force an offscreen platform. I don't want that, because it still loads the widget stack and still goes through forms that expect a person at the screen. The terminal path should create no application object and no widget at all.

The arguments have to be parsed before any `QApplication` exists. Otherwise a run without a display could fail inside Qt before I ever see `--generation`. With no arguments the tool takes the window path, so existing users see no difference. Help and version print to stdout and return 0. An invalid command line writes its error to stderr, points the user at `--help`, and returns the "not finished" status. The exit status itself comes from the services: if a failure was shown during the run it is the "reported failure" status, otherwise "succeeded".

Some edge cases need care. If a password file is given but can't be read, I report that on stderr and return "not finished" before anything touches the database. A reader that closes the pipe, for example `| head`, must not kill the process through SIGPIPE while a copy-back is in progress. So I ignore SIGPIPE: the output is lost, but the run finishes. The password is moved into the dialog registration so it is only kept in that one place. The retry count from the command line goes to the terminal services.

This change depends on several pieces in other files: the command-line parser and its exit-status constants, the terminal window services with their failure flag, the terminal version chooser and terminal password dialogs, the password-file reader, and a `TAVIMER_VERSION` definition that probably has to come from the build. Tests should cover the parser for every front end and for malformed input. They should also run the terminal path without a display and check each exit status, including the unreadable-password-file case, and confirm that a plain start with no arguments still opens the window.